Choosing an s range on the distribution plot is supposed to highlight the matching parts of the fitted curves in the data pane. Today nothing happens, because the highlight is an empty stub. After a model has been computed, selecting a range around the species' sedimentation coefficient should turn the fitted boundary region of each scan red. A range well away from any species should leave the fits grey.

Right now TXLAWindow::HighlightRangeInData takes x1 and x2 and ignores them. Its comment says there is no continuous s-distribution model to highlight. But a model is computed after a run (bModelComputed is set), so the stub is just an unfinished feature. I plan to remove the stub from its current file and give it a real implementation elsewhere. That code probably works out, for each scan, which part of the fitted curve belongs to s values inside [x1, x2] and redraws that part in pure red over the grey fit. The details of that mapping still need a look against the model code. One edge case: the range may hold no fitted species at all, and then nothing should be redrawn.

The test should work on the rendered screen, not on internal state. It loads the synthetic run, uses the small c(s) choice, runs by accelerator, asserts that the model was computed, and paints. It then counts pure red pixels in the data-pane band, from 50/1000 to 350/1000 of the screen height. A range of kSyntheticS ± 1 should add more than 100 red pixels. After filling the screen white and repainting, a range of 11–11.5 should add fewer than 20. That checks the highlight is selective, not just present.